The window-flag setup in the FrmInput constructor wraps its long expression with the `|` operator at the start of the continuation line. The rest of the codebase probably puts the operator at the end of the broken line. This call should follow that convention so formatting is consistent and formatter runs stay clean.

In its constructor, FrmInput calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint combined by bitwise OR. The expression is too long for one line, so it breaks before the last `|`. That leading-operator style is probably out of step with the project's formatter settings, which likely break after binary operators. The fix is to move the leading `|` to the end of the first line and keep the continuation aligned under the argument.

The flags and their order stay exactly the same, so the dialog's behaviour is unchanged. A test is not really possible beyond checking that a formatter run leaves the file untouched and the build still passes. Other multi-line operator expressions in the project probably need the same check, because this one is unlikely to be the only one that drifted.